Views that show peers, a device's transfer history ("room") or notifications only learn about database changes when some caller remembers to refresh them, so lists go stale after many writes, such as hiding a peer, changing a link key, or a device taking or leaving a share. Every write to the peer, history and notification tables should announce itself with the device it concerns, or with no device when it may touch any. The announcement should arrive on the main thread before the write returns, so that UI code can rely on it without polling.

Today the peer and history managers (PeerDevSQLManager and HistoryManager) write straight to the database. Nothing central says which device a write affects. Each widget that cares has to be poked by whoever did the write. Those pokes are scattered, and some writes, like updateCrateTime, updateShareLinkKey or delRecvShare, probably have no poke at all. The need is one notifier with a signal per table: peerChanged, historyChanged and notificationChanged, each carrying the device id. Every write path has to emit through it.

I want each signal to carry a device id rather than being a bare "something changed". A room view can then ignore traffic for other devices. An empty id means "any device" and is for writes where naming one device would be wrong. Deleting a share entry with del(share) or clearing all shares with delShare can affect every device that took the share, so those report an empty id. Opening the database through SQL::instance()->init() reports all three tables with an empty id, because anything cached before is now suspect.

The emits must be synchronous and on the main thread. A queued or deferred signal would let a view read the table before it hears of the change. It would also make the test racy. So each manager emits right after its write succeeds and before returning, and I need to confirm the writers are only called from the main thread.

Some rows need care. updateReceived is keyed by a share key, not a device. The manager has to resolve the key to its owning device, which in the fixture is probably "P" through the resumable record, and report that device. insertRecvShareDev on a device whose row was hidden returns -1, yet it makes the entry visible again. That is still a change for "S" and must be reported even though nothing is inserted. delRecvShare with a history id and delRecvShare without one both concern the device passed in. Peer writes report only peerChanged, and history writes only historyChanged. None of them should touch notificationChanged.

I could instead have the views watch the database or re-query on a timer. That costs work, adds lag, and still cannot say which device changed. Hooking into the manager methods is cheaper and exact. The downside is that a new write method can forget to emit. That is why the test should list every write method and not just sample a few.

The test gets a data-driven row per write. It names the expected kind and device, sets up one peer "P", a resumable history entry, a share with key "444444" and a share device "S", and then spies on all three signals. The fixture's own writes happen before the spies exist, so they don't pollute the results. For the "visible again" row I hide "S" first and clear the history spy before reinserting. For each row the test checks that the expected device shows up on exactly the signals of its kind, that the other tables stay silent, and that notificationChanged fires only on open. Checks that use QSignalSpy right after the call also pin down the synchronous delivery.